Today `uninstall --force` and `--dry-run` cannot be used together, so there is no way to see beforehand what a forced uninstall would do to a stuck backup. Someone about to force past an unretirable backup should be able to preview that forced uninstall first, with or without `--json`.

RunDryRun strips `--json` from the arguments, then insists that exactly one argument remains and that it does not start with a dash. So an `uninstall --dry-run --force MOD` gets rejected with the "takes one MOD" message. For uninstall it calls install::PreviewUninstall(gameDir, modFolder) with no options, so the preview always shows the normal, unforced path. That is exactly the path that fails on a stuck backup. The usage string `[--force | --dry-run [--json]]` also presents the two flags as exclusive.

I'll strip `--force` the same way `--json` is stripped, but only when `install` is false. That way `install --dry-run --force` still fails the argument check rather than being silently ignored. I'll pass it through as `{.force = force}` to PreviewUninstall, which I assume takes an options struct with a `force` field; that still needs a look. I also need to update the command table's synopsis and help text. A test should show that a forced preview differs from the unforced one on a backup with a missing original, that the JSON output carries it too, and that install still rejects `--force` here.